The frame dump numbers frames by the display's raw present count. That count includes the present made during the library's start. The frame limit and scripted input count frames only after the start. Today a dumped frame_N is therefore not frame N of the limit. I want every mechanism to share one frame count, so dumps line up with the limit and with scripted input.

Right now NotifyPresent returns nothing, and the display's present hook is a void callback. Display::PresentIfDue dumps the frame under presentCount_, which includes the start's own present. It calls the hook only afterwards. The input frame counter ignores presents until BeginInputFrames, so the two counts drift apart by the start's presents. I'll have NotifyPresent return the frame it completed, or 0 while not counting. The hook then answers with the number to dump as, and 0 means no dump. Without a hook, a present is still dumped under its own count. This keeps the display free of any knowledge of input frames. The other option, offsetting the count inside the display, would make it aware of the start.

In these tests I want to pin down two things. After EndInputFrames, NotifyPresent returns 0. In the frame-limit test, with presents on, each present returns exactly the frame index and the pumps between presents change nothing. The present-hook signature also changes, so existing hook lambdas in other tests need to return a value. The dump tests shift to numbering from the end of the start.